When the serial line goes away under the HART link, the link copes badly. A request sent on a closed port is reported as sent and then sits through every repeat's full time-out before it ends, so a queue on a dead port crawls. An adapter that is unplugged mid-session is not noticed as lost at all. I want a request on a closed port to end promptly with its time-out outcome, without being reported as sent, and never from inside the send call itself. I also want a vanished line reported once, with all activity stopped, and the port reopenable at the same path.

Today closePort only has a special case for a write that was in progress: it calls onWriteDone so the transmission runs on to its time-out. The portDiagnostics test pins that down. With a 20 ms period, a 40 ms time-out and two repeats, a frame sent on a closed port is logged as sent twice and only then answers with outcome 0. So the link cannot tell a closed port from a device that stays silent. It burns the full time-out on every repeat, and it claims transmissions that never reached a wire. Nothing listens for errors on the port either, so an adapter that disappears just looks like an endless run of time-outs.

I will split the behaviour into two cases. First, the port is closed or was closed on purpose. Here the request in flight, whatever phase it reached, ends at once with its time-out outcome. Its repeats are not used, and it must not be reported as sent. Second, the line vanishes under an open port. Here the link reports the loss once, with the port path in the message, closes the port, and clears the busy state, the queue, cyclic queue running and repeat mode. No outcome is delivered for the request that was in flight, because the loss report replaces it.

One rule matters for callers. The immediate outcome has to come from the event loop and not from inside sendFrame. A caller that reacts to the answer by sending again would otherwise re-enter the link in the middle of a send. So the test checks, right after sendFrame returns, that the link is still busy and no answer has been logged yet. Only after that does it wait for the outcome, and it requires it well under a second, far below the 5000 ms time-out. It also checks that repeatsLeft is still 3. A queue on a closed port should still move through its requests one period apart and then stop by itself, with no sends logged. Closing the port under a request that is awaiting a delayed answer should end it quickly, and no loss is reported because the close was deliberate.

For the vanishing line I need real disappearance. The test therefore gives the virtual line a symlink path inside a temporary directory, opens the link on that path, and makes the line vanish at chosen points. The data rows cover the queue while a request awaits its answer, the queue between two requests (vanishing after the second answer is sent), the queue with RTS-driven flow control, repeat mode, and a single request. In the single-request case the device stays silent once, so the second transmission is the one heard. After the loss the test waits a while and checks that nothing follows: no second loss report, no new answers and no answer:0. Then the line reappears, openPort on the same path must really reopen rather than return early because the name matches, and a plain command 3 must be answered by address 1.

The test helpers (command3, readRegisters, addressOf and the recording link subclass) are growing, and the recorded events now include a "lineLost" entry. I will move them into a shared linkrig header and pull them in with a using directive, so other link tests can use the same helpers. The recording subclass in that header probably has to log the new loss signal.

The link itself has to change alongside this. It needs a connection to the port's error signal that can tell a deliberate close from a real loss, and openPort must not reuse a port whose loss is still being wound up. The virtual line needs ways to vanish and to reappear with its old link path.